The PHP server script is to remember logins it has already verified, so it needs a folder that only the web server's account can use and that is neither in the served root nor in the document root. The test fixture offers no such folder. Under Apache started by root it also would not hand one to www-data. Tests also cannot hash a password at PHP's default bcrypt cost, the cost a real user's hash has and the case where remembering logins pays off. They cannot name the document root either. The fixture should provide all three, and the script should use the private folder by default.

Today the fixture creates a "root" folder and a password file. It writes the script into the "www" document root, filling in four constants: the root, the user, the password hash and the start directory. The hash comes from a helper in the anonymous namespace that runs php with bcrypt at cost 4, so the script's check on every request stays cheap. Under Apache started by root, shareWithTheWebServer opens the fixture folder and the document root to 0755. It then lchowns the served root and everything under it to www-data. Nothing else is handed over.

The script will now keep a cache of verified logins on disk, so it needs somewhere to write it. The served root is the wrong place, because tests list and compare its contents and a cache there would show up as a user file. The document root is served, so it is wrong too. I want a third folder, "private", beside root in the temporary directory. I create it with owner-only read, write and execute, so nobody else can look into it. Under root-run Apache the owner has to be www-data, or the script cannot create its "logins" folder. So shareWithTheWebServer takes the private folder as well and runs the same lchown walk over both trees. Each tree's top gets chowned too, as the served root already was. The folder is still empty at that point, so the walk only changes its top. Anything the script creates inside it later belongs to www-data anyway. Folding both trees into one loop keeps the "all owned" result accumulated across both.

writeScript then sets PLUMOXA_LOGIN_CACHE_DIR to privatePath() plus "/logins". setConstant reports failure, probably when the script has no such constant. So the script's source has to define it or every start fails, and I still need to check that. The loop over m_phpConstants runs after the fixture's own constants, so a test can still point the cache elsewhere through setPhpConstant. That depends on setConstant replacing a value it has already set, which I should confirm.

For hashing, I move the helper out of the anonymous namespace as a static member phpPasswordHash. It takes a HashCost whose default, Lowest, keeps today's cost-4 behaviour for the fixture. PhpDefault calls password_hash with PASSWORD_DEFAULT, which is what a user's configured hash looks like and what makes verification slow enough for a cache to matter. I could have just added a cost number as a parameter. The enum is better because it names the two cases tests care about and leaves the cost to PHP's default rather than baking in a number. Making it static lets a test hash without a running server.

I also add documentRootPath() and use it in startPhpScript in place of the local "www" path, so the name lives in one place. privatePath() is public too, so tests can inspect the cache folder. The header comments need to say who may use the folder and that "logins" is the default. The failure path keeps returning an empty string, which writeScript already rejects.

Tests should check several things. A server starts, under either web server, with the new constant in place. Under root-run Apache, the private folder ends up owned by www-data and the script can create its logins folder there. A default-cost hash set through PLUMOXA_PASSWORD_HASH logs in. A repeated login with that hash leaves a cache entry under privatePath() and never in the served root.